The fixed-grid atlas mode (`--grid`) still fails with "网格尚未实现" (grid not implemented). Games that look glyphs up by cell position need it to work. Each character of the set should go in its own fixed-size cell, in order, with rows filling sheet after sheet. Tabs and characters the font lacks should keep an empty cell. All glyphs should sit on one shared baseline that the descriptor reports. A widths list should give a hex code and the advance for each cell. A glyph that cannot fit its cell should be refused with an error that names it.

Right now `render_grid` only throws a `FontError` saying the grid is not implemented, and the grid test file is an empty placeholder. There is a second problem. `finish_atlas` computes `line_height` and `base` for every atlas from the face's size metrics, and it takes `base` from the rounded-up ascender. A grid cannot use that base. Its baseline is a single row chosen for the cell, and the descriptor's `common` line must report that row, or readers will misplace every glyph. So I am moving the two assignments out of `finish_atlas`. The packed path in `render_atlas` will set them itself, and `render_grid` will set its own base.

For the grid's baseline, the obvious start is to centre the em box in the cell and split it by the font's ascent and descent. I take those from OS/2's typographic values when they are usable, and from hhea otherwise. That is not enough for WenQuanYi. Its typographic ascender is 0.77 em, but its ideographs reach 0.83 em. At 16 pixels, the first GB2312 row reaches 14 rows above the baseline and 2 below, so only baseline 14 holds all of it. So I treat the metric baseline only as a preference. For each possible row I count how many glyphs lie wholly inside the cell, using a difference array over 0..cell_height. I take the row where the most glyphs fit, and among ties the one nearest the preference. This is more robust than trusting the font's metrics.

After the baseline is chosen, every glyph is checked against its cell. If a glyph extends above or below the cell, to the right of it, or left of the pen, the whole render fails. The error has to name the character as U+XXXX with the glyph in full-width brackets, and it includes the pixel size when that is the likely cause. It also has to mention the "16×16 的格子" cell and point at `--grid`, so the user knows which knob to turn.

Empty cells need care. A tab, or an emoji the font lacks, still takes its position in the grid. It gets no char entry, but it does get a widths line with an advance of 0, so the numbering stays aligned with the set. Cells after the end of the set stay blank. The widths numbering starts at `first_code` with at least four hex digits. Lines end with `line_end`, which defaults to CRLF, as the mono run without an override shows. Spacing is reported as 0 for grids.

The first test renders a set that includes the tab, the emoji, and enough characters to spill onto a second sheet. I set `page_height` to 70 so each sheet holds four rows and the page comes out 64 pixels tall. Every cell is compared pixel for pixel against FreeType's own bitmap placed at the reported base, in both antialiased and mono modes, with mono bits unpacked to 0 or 255. Each char entry's fields are checked, and the full widths text is rebuilt and compared. The test also checks that the antialiased base is 14 and that the page files are named game_0.png and game_1.png.

The second test covers refusals. It uses 文 at 32 pixels, which is too big for the cell. It uses g, whose descender falls below the baseline the ideographs choose. It uses J, which reaches left of the pen. The other callers of `finish_atlas` probably rely on it setting `base`, so they need a look to make sure each one now sets it itself.